The pull-to-refresh and load-more tests drive the list through shortcuts: they jump its offset with a simulated drag and fire the footer's tap recognizer directly. Neither goes through a window, hit-testing or a real touch sequence. So these tests can pass while a real finger on the list or footer would behave differently. They should instead act as a user does: touches that begin on the list, move and lift, and taps found by position or visible text. The existing expectations about when refreshing and loading start, and when they must not, should still hold.

Today `RefreshTest` builds on `ViewTestFixture`. `makeTable` creates a 320×300 `TableView` that belongs to no window. The tests move it with `table->simulateUserDrag(Point{0, dy})`, which probably fakes the begin/drag/end callbacks and the offset change in one step. Taps go through `footer->tapRecognizer()->simulateTap()`, or through `TapGestureRecognizer::deliverTaps` on a view picked by `table->hitTest`. None of that crosses the path a finger takes: a window hit-test, touch phases, the scroll view deciding a drag has begun, and the recognizer winning the touch. The button, text field and scroll view tests are moving to a touch-driven fixture, and the refresh tests should do the same so they check the real route.

I switch the fixture to `TouchTestFixture` and add the table to `window` in `makeTable`, because hit-testing needs the view in the hierarchy. A small `pull(by)` helper keeps the tests readable. It drags from the middle of the list, `Point{160, 150}`, in a single move of `{0, by}`, which matches the old one-call drags. The cases keep their distances. A pull of 27 is half the 54-point strip, so it shows "下拉可以刷新 0.500000" and springs back. A pull of 80 goes past the strip and refreshes once, and a second 80 while refreshing runs nothing more. The offsets, insets and alpha stay as they are.

One case needs more than a rename. The load-more test pulls −623, one point short of the whole strip, then nudges the last point with a −1 drag. A finger moving a single point probably doesn't count as a drag at all, so it wouldn't scroll and the footer would never start. I make that step one gesture instead: down 10, then up to −1 from the start, so the touch clearly becomes a drag and only its net position matters. That keeps the intent, that the exact last point triggers loading, without leaning on the old shortcut.

For taps I stop reaching into the footer's recognizer. "While loading, taps start nothing" becomes `driver.tapView(footer->stateLabel())`, a real tap on the text the user sees. The same goes for the no-more-data state. In the short-list test, the old check that `table->hitTest` lands on the label becomes `window->hitTest(Point{160, 150})`, which proves the label wins from the top of the hierarchy. The tap itself becomes `driver.tap("点击加载更多")`, found by its visible text. That also pins down that the label reads that text when tapped.

Edge cases I want kept: pulls and taps during refreshing or loading do nothing; after `endRefreshingWithNoMoreData`, both a −2000 pull and a tap are ignored; after `resetNoMoreData`, a pull down and back up loads again. A refresh ended inside its own action must still leave the list at rest after a second pull. The delegate still records what is shown while dragging, so the real drag must still call `scrollViewWillBeginDragging` and the other callbacks in order. I still need to check that `drag` sends them that way.

What else needs a look: whether `simulateUserDrag` and `simulateTap` still have callers once the other suites move, and whether the refresh views behave the same when the offset comes from real touch handling rather than a direct set. I also need to confirm `driver.tap` by text finds the label even when other views overlap it.